The pointer-move benchmarks can give misleading numbers. A run still counts as valid when the language file was not found and the axis labels are empty. The q-point sweep also drags q up and to the left, away from where a user would normally place it. A run should fail when the labels are missing, and the q-point benchmark should time a realistic drag.

Right now Sweep only rejects a run in two cases: when the diagram was not repainted on every move, or when LblERROR shows that the design was refused. If the language file is missing, RotuloEjeX ends up empty. No axis text gets drawn, so each repaint does less work and the timing looks better than it really is. I will add a SkipWithError check for an empty RotuloEjeX next to the other two checks, so that such runs are reported as failures. That is better than quietly loading a fallback, because the benchmark is supposed to measure the real labelled diagram. Each repaint also goes through PainterSurface::devText, whose touched rectangle for text is being tightened. That is probably another reason I want labelled repaints to be what gets measured.

BM_QPointPointerMove currently moves Label2[1] by -2, -2 on every step. That drags q up and to the left, which is probably outside the area between the curve and the diagonal, where a user would actually put it. I will change the step to 2 right and 1 down, so the drag stays in that region and both q and R keep changing. The comment above the benchmark needs to be rewritten to match. It is still worth checking that the whole sweep stays inside that area and that the design is never refused, because a refusal would make the run fail.